When I print the standard report of the components grid in the formula registration screen, the title says nothing about which formula the components belong to. The printed list can't be told apart from another formula's. The report's title line should name the current formula, with its code and colour.

In TfoCadFormula::montaComponentes the components DetailEditor is built and its columns are set. Nothing ties the grid to the formula it shows. So the standard report built from that grid only gets the generic screen title. The report module now lets a grid register a function for its record, which tituloDoRelatorio appends as "<title> - <record>". All the screen has to do is register one on componentes_->grid(). I'd rather register a lambda than hand over a fixed text, because the report asks for it when it starts, and by then the current formula may differ from the one at construction.

The lambda has to cope with no current record. If dm_.Formula is inactive or empty it returns an empty string, which adds nothing to the title. Otherwise it joins "Fórmula", codigo() and the COR field, trimmed so that a blank colour leaves no trailing space. The screen needs to include RelatorioPadrao.h. A test should open a saved formula in edit mode and check that the grComp title begins with "Cadastro de Formulas - Fórmula" followed by the code.